Every command that opens a disc image and index repeats the same opening code and its error and warning messages, so the wording can drift between commands. Extract's open-failure message, for instance, is built differently from the others. Opening failures and oddity warnings should read the same in every command.

In runPatchCommand I start with failed set to StorePart::kImage and call openStore. On failure I print "orvex-tool: patch: " followed by either "cannot open image IMAGE" or "cannot read index INDEX", then the status message, and return 1. On success I print each oddity as an "orvex-tool: patch: warning:" line. The cat, list and unnamed commands carry nearly identical copies. Extract builds its prefix from kProgram and does not include the command name.

I'll move the open-and-report step into one shared function next to usageError. It takes the command name, reports the failure, and returns a bool. Each caller still returns 1 itself, so exit codes stay where they are. I'll make printing the oddities a separate function, because extract opens the store here without printing its oddities, and it should keep doing that. The shared header now needs store.h for Store. One visible effect is that extract's failure line gains the "extract:" part. Tests should check both the image and the index failure text for patch, the warning lines, and the new extract prefix.